The HTTP connection server has a hard cap on connections. Once MaxConnections are held, every newcomer is refused: a 503 on the plain port, or a plain close on the TLS port. That means one peer that opens many idle or slow connections can lock everyone else out until its connections time out.

Instead, when the server is full, a newcomer from a different address should take the place of the oldest connection held by whichever address holds the most. It should be refused only when its own address is the one holding the most. The service should be able to see these closes: there should be a count, and a rate-limited log line passed to a handler the service supplies.

Today the header declares MaxConnections with a comment saying that any connection beyond it gets 503 on plain or is closed on TLS. The server counts those refusals in FRefused and exposes them through RefusedCount. Places are never shared by address, so one client can fill all 8192 and starve the rest until the read and write time-outs end its connections. The accepting side needs to know which address each connection counts under and the order the connections arrived in. That lets it pick the oldest connection of the heaviest address when it needs room.

I'd rather make the existing accept path choose a victim under the server's lock than add a separate per-address cap. A fixed per-address cap would refuse legitimate clients behind a shared NAT even while the server sits mostly idle. Taking a place from the heaviest address only matters once every place is held. A tie case needs care: when the newcomer's own address holds the most, it must still be refused, or a flooding peer would simply evict its own connections. A closed connection's thread does not end at once, so I plan to bound how many are leaving. Past that bound, newcomers are refused, so threads stay limited however fast places change hands.

In the header I'll rewrite the MaxConnections comment to describe the new rule and add an FPlacesTaken counter with a PlacesTakenCount getter. I'll also add a TLogHandler, defaulted to empty, as a fourth constructor argument. It gets called on the accepting thread, at most one line a second, so a flood cannot flood the log. The wrapping API server needs an OnLog field and its own PlacesTakenCount. Tests should bind clients to different loopback addresses and fill a small number of places. They need to pin down which holder gets closed and how many places its address held, that the newcomer gets 503 when its own address holds the most, and that a log line appears. Long time-outs make sure that any close the tests see came from the eviction and not from a time-out.